The browser window code reaches straight into the main frame class and its public members, such as the open-webs tree, the window tab strip and the progress timer. Because of this it cannot be built or tested without the whole main window, the sidebar and the dialogs. It also breaks whenever the frame's internals are renamed. I want the browser window to rely only on the few frame services it really uses, reached through accessors. Behaviour must stay exactly the same: titles update the matching tab and tree node, a finished page stops the progress timer, and new windows appear under their parent node.

Right now `Form1` calls `frame()` and gets an `MDIForm1*`. It then uses that class's public fields directly. In `wb_TitleChange` it walks `f->mytab` and `f->webtree` to rename the tab and node whose key belongs to this `hWnd()`. `wb_DocumentComplete` calls `frame()->Timer1->stop()`. `wb_NewWindow2` adds the new window as a child node under our node in `f->webtree`, expands that node and refreshes the tree. The file therefore includes `frame/MDIForm1.h` and `sidebar/SideBar.h`. That drags in the whole main window, and the names `mytab`, `webtree` and `Timer1` leak into browser code.

I plan to give the browser side a narrow abstract `BrowserHost`. It exposes `openWebsTree()`, `windowTabs()`, `progressTimer()`, `optfocus()` and the form registry. `MDIForm1` implements it by returning its existing members. `Form1` is then built with a `BrowserHost*` and stores it in `m_frame`, which `frame()` probably returns. I considered only forward-declaring `MDIForm1`, or turning these calls into signals. The first keeps the coupling to the concrete class. The second would make the synchronous tree walks awkward, because the code reads node keys and returns early. Plain accessors keep every loop as it is.

A few things must not drift. The tab and node loops stay 1-based up to `Count()`. The title loop still returns after the first matching node. The unload loop over tabs still runs backwards, so `Remove(i)` does not shift the indices it has yet to visit. In `wb_NewWindow2` the `Hold` guard and the checks after each step that lets events run must stay in place, because the frame can close mid-handler.

Other pieces have to move with this. The shared headers `Prompter`, `TabStrip`, `TreeView`, `WindowKey`, `Controls` and `Twips` relocate from `frame/` to `forms/`, so includes change here and elsewhere. The editor side gets a matching `EditorHost` for `frmEdit` and `Module2::EditPageSource`. That function now takes its page fetcher from `pageFetch()` and parents its error box on the MDI area's window. `MDIForm1` inherits both interfaces and marks the accessors `override`. The large toolbar pictures constant also stops coming from `Dialog`. For tests, a fake `BrowserHost` holding a real `TreeView`, `TabStrip` and `QTimer` should let me check three things. A title change renames only this window's tab and node. Document completion stops the timer. A new window lands as an expanded child of our node.